The agent-process check in Setup can be fooled by what the search prints. The search's own shell or grep command line contains the agent's name, and a line that is not valid UTF-8 should not count as a listing at all. Only a valid listing that names the agent somewhere other than in the search itself should count as the agent running.

The search runs ps piped through grep for TalvoBackupAgent, with a grep -v that drops its own grep line. That filter does not catch every self-reference. The sh -c line that runs the pipeline carries the agent name too, and a grep line can come out with the pattern run together. If mentionsAgent only checks whether the name appears anywhere, those lines count as a running agent. The existing test checks that the search prints a single line and that mentionsAgent accepts it. Nothing yet checks what mentionsAgent rejects.

mentionsAgent has to change so that the search's own words do not count and a listing that is not valid UTF-8 returns false. Only a process path naming the agent returns true, whichever way it is written. I'm pinning this down with a table-driven test whose rows feed literal strings straight into agentProcessSearch::mentionsAgent, so no process needs to spawn. The rows are: a real app-bundle path (true), the sh -c pipeline line (false), a run-together grep line (false), a line with a stray 0xff byte after the agent name (false), and the empty string (false). Each row goes in as a std::string, so the file needs the string header, and printing the listing on failure shows which row broke.